The strict terminal front end picks its exit code and reports the device version by reading the main window after a flow has finished. It looks at the status bar's colour, the text and kind of the last message box, and a fixed offset into the status text. This breaks quietly whenever wording or colours change. It also cannot tell a stop apart from other endings that show no box. The form should expose how the last Version or Download flow ended, and the device version it read, as plain values. Exit codes should then follow from those values and not from on-screen text.

At present each flow in the form ends by changing what is on screen. `READ_carClick` builds "Version:" plus four characters from `RxData[3..6]` and turns the status green. `download` refuses with message boxes reading "Filesize is error", "Version is error" or "Device ver is error". `fileError` shows an exception box. `ReportError` shows a red status and an error box for a positive code. A successful burn ends in a green "Update Completed". None of this is kept as a value. So `runStrictFlow` counts boxes before and after the click, compares the last box's text with string literals, checks the status tone, and cuts the version out of the panel text with `substr(8)`. Any edit to those texts, or any extra box, would change exit codes without an error anywhere.

My plan is to have the form keep a small outcome value: a result kind, the result code for exchange failures, and the device version string. It gets set at the same place each message or status is produced. I prefer this to collecting the literals into shared constants and still matching box text. Matching text would keep the coupling to wording and to counting boxes. A recorded value says what happened, and the box stays purely for the user. I will still move the three refusal texts into named constants so the form and the outcome comments refer to the same wording. The download's three refusal boxes go through a single helper that sets the outcome and shows the box, so no return path can set one without the other.

There are several edge cases. The outcome must be reset at the start of both `READ_carClick` and `WRITE_24AAClick`, so a cancelled open dialog or an early return leaves "none" rather than the previous flow's result. For a stop, `waitRounds` should record Stopped and then call `ReportError(ResultCode)`. That function returns early for codes of zero or below, so Stopped survives then. A positive code replaces it with ExchangeFailed, which matches the box shown. The version goes into the outcome before the status is set, and the status text itself stays "Version:" plus the four characters. The image check's ReadFailed case already goes through `fileError`, so it is covered there.

On the terminal side, `strictExitCode` takes the outcome plus the interrupted flag. It switches over the result kinds: completed, image size or version refused, device version, exchange failed, file error, and stopped. Only "none" falls back to the flag, giving interrupted when a stop came and an exchange failure otherwise. `runStrictFlow` stops reading boxes and status colours. It sets `completed` from the Completed result and reports the version fact from `deviceVersion`. The header also needs the enum, the struct, the accessor `lastOutcome()`, and the member.

The test should become a table that maps each result kind, with or without the interrupt flag, to its exit code. A late stop on a completed update must still give success. "None" with an interrupt should give interrupted, and "none" without one should give an exchange failure.